The decompressor's buffer setup and teardown, setDecompressStructureSizes and freeDecompressStructures, sit in the table-decoding source and are declared under its header section. They have nothing to do with decoding. They belong with the compressor's allocate/free routines as work-area management. The goal is for allocation code to live in one place, so decode.cpp only decodes and maintainers can find memory handling easily.

Today decode.cpp defines setDecompressStructureSizes, which allocates ll8 at kMaxCodedBlock bytes and then tt at kMaxCodedBlock uint32_t entries through pfnAlloc. It clears tt first. If either allocation fails, it calls freeDecompressStructures and returns 0. freeDecompressStructures releases whichever pointers are non-null via pfnFree and nulls both. Meanwhile allocateCompressStructures and FreeAll are declared under a "Block sorting" heading even though they are allocation helpers. I am moving the two decompress functions unchanged into a work-areas unit, codec/workareas.cpp. In the header I am renaming the section so all four allocators sit together under that heading, with block sorting getting its own heading.

The function bodies must not change. The null-before-allocate ordering of tt and the partial-failure cleanup should behave exactly as before. Since the definitions move to a new translation unit, the build file list probably needs the new source added. allocateCompressStructures and FreeAll probably move there too, which I still need to check. I also need to confirm that no remaining code in decode.cpp depends on the moved code being local. A test should pin down that a failing pfnAlloc on either buffer returns 0 and leaves ll8 and tt null.